Under a software rasteriser with an offscreen surface, the OpenGL backend's memory keeps growing during long scripted runs. The swap never blocks, so frames pile up in the driver. Frames in flight should stay bounded, as with a real window. Scripted runs also need a stats command that reports live texture count and bytes next to heap and RSS, so growth can be seen and traced.

Today Present in the GL backend calls SDL_GL_SwapWindow, sets Presented, and then compares the drawable size. Nothing ties the CPU to the GPU. With a presented window the swap throttles us. With a software rasteriser behind an offscreen surface the swap returns at once, and the driver queues command streams without limit. I'll keep one GLsync in a void* member FrameFence, so the header needn't pull in GL types. After each swap I wait on the previous fence with a one-second timeout, flushing commands, then delete it and fence the current frame. That keeps at most two frames in flight, and the timeout stops a hang if the driver misbehaves. On the first frame there is no fence yet, so nothing waits. The destructor must delete any leftover fence once the context is current.

To see the growth, I add TextureTotals to every backend, recording included, along with a shared TextureBytes helper that counts mip chains down to 1×1. The stats trace event then reports these totals alongside heap and RSS. A test should pin TextureBytes, for example a mipmapped 2×2 giving 20 bytes, and check that the recording backend's totals track creates and deletes.